A save folder that is read-only at start is played unsaved, and its lock is taken before the first save once the folder takes writes. But if another copy saved there in the meantime and quit, this copy still writes over that play. It should save nothing more then, and its log should say why.

Today `ClaimLinkedTargets` locks each linked save file's folder outside the save folder, but records nothing about the files themselves. When the read-only folder later takes writes, the lock is simply taken. `HoldsFolder` then logs one of two messages: the save folder was replaced (checked only on `_lock`), or a generic "held by another copy". The lock now offers `KeepAsRead` and `WasWrittenSinceRead`. So as each save file is found, I note it with the lock that guards its folder: `_lock` for files in the save folder itself or linking back into it, and the linked lock otherwise. Noting only files the game reads, not the whole folder, keeps unrelated writes in a shared folder from costing us the hold. Per the lock's header, notes on a lock in any other state are ignored, so calling it for every lock is harmless.

Loss logging must now pick its reason per lock, including linked ones. I move it into a `LogLoss` helper and add a `Locks()` helper, which `LogForeignNames` also uses instead of its own lambda. The class comment should also mention foreign files that are locked but never written. Tests probably need a read-only mount, a second copy that saves while the first waits, and then a check that the first copy does not overwrite that save. To set this up, I share the mount, window-wait and end-game script steps.